The pawn shelter in the pawn block costs more than it should. For each of the four wings (each side's king and queen side), the evaluation works out the three file codes separately, scanning each file for own and enemy pawns, and then combines them into an index into ShelterCodeTable. That is twelve separate file scans every time a pawn block is computed. I want every wing's shelter index found at once from the pawn bitboards. The four shelter bytes must stay exactly the same for every pawn structure, storm term and clamping included, so evaluation and search do not change.

Today EvaluatePawnShelter builds each shelter byte from ShelterValue(near, middle, edge), which indexes ShelterCodeTable with near | middle << 3 | edge << 6. Each argument comes from one of the GetShelterCode functions (F2, G2, H2, C2, B2, A2 and the rank-7 mirrors), and each of those calls ShelterCode with a start square and a step of +8 or -8. The result is added to the Storm term and clamped by ShelterByte. The Storm part and the clamping are fine. The cost is in the twelve per-file code computations.

A wing's three codes depend on very little: whether an own pawn stands on the file's second, third or fourth rank, and whether the file has any enemy pawn. Seen from White's side, that is nine bits of the own-pawn bitboard per wing plus three bits of the enemy file mask. So I can precompute at compile time, per wing, a 512-entry table from those nine bits to the combined own-pawn part of the index, and an 8-entry table from the three "no enemy pawn" bits to the 4-per-open-file part. Then OR the two and look up ShelterCodeTable. I will fill them with a constexpr builder rather than hand-written constants, so the encoding is stated once and can be read. Per file the code is 0 for an own pawn on the second rank, 1 on the third, 2 on the fourth and 3 otherwise, with 4 added when the file has no enemy pawn. This must match ShelterCode exactly, and I will check that against its body. One alternative is to keep ShelterValue and just speed up ShelterCode, but that still pays for twelve calls. A single 2^12-entry table per wing would also work, but it is bigger and merges two independent inputs for no gain.

The file order needs care. On the king side, f is nearest the centre and sits in the low three bits of the index, while in the nine extracted bits f is the lowest file. On the queen side, c is nearest but a comes first in the bit layout. So the shift per file is 3*j on the king side and 3*(2-j) on the queen side. The bit extraction uses shifts of 13, 18 and 23 for f2–h2, f3–h3 and f4–h4, and 8, 13 and 18 for a2–c2, a3–c3 and a4–c4. The enemy mask is the complement of FileByte(enemy). I take open >> 5 for f–h and open & 7 for a–c, which assumes file a is bit 0 of FileByte. I need to confirm that.

Black reuses the same routine by byte-swapping its pawn bitboard, which turns rank 7 into rank 2 and so on. The enemy White pawns stay unswapped, which is correct because the file mask does not depend on ranks. Own pawns beyond the fourth rank, or a missing pawn, give code 3, as before. A file holding own pawns on several of those ranks takes the lowest rank, which the nested condition gives.

The GetShelterCode functions no longer feed the evaluation, but I keep them, since the new test uses them as the reference. ShelterValue goes away. Callers elsewhere probably do not use it, but I will grep to make sure.

The test should prove that every shelter byte equals ShelterCodeTable at the index built from the three per-file codes, nearest file lowest. It should turn the storm off by zeroing the first 12 PawnParams, and run over the suite positions plus a few thousand random pawn structures. Because ShelterByte clamps to a byte, filling the table once with i & 255 and once with i >> 1 makes each byte identify its index across the two passes. That catches any swapped file, wrong shift or wrong wing.